When code under test polls the fake keyboard in a loop and no key is ever queued, ReadKeyStroke answers EFI_NOT_READY for ever and the test hangs. A hang like this should end in a test failure naming the cause, not a stuck run.

Today ReadKeyStroke counts every call in Reads, and with an empty Keys deque it just returns EFI_NOT_READY. A wait-for-key loop in the code under test then spins without end. That matters more now that the real Guid, Time and Status renderers are being wired in, since more print paths, such as page breaks that wait for a key, probably run in tests. Reads cannot detect this, because it never resets. So I give FakeKeyboard a separate run counter, IdleReads, and a limit, IdleReadLimit, defaulting to 100000. A returned stroke sets IdleReads back to zero, so only back-to-back empty polls count.

When the limit is reached I report with ADD_FAILURE, giving the count, and then call std::abort. Returning an error would let a loop that retries on errors keep spinning. A fatal assertion returns only from the current function, so it cannot stop the loop either. Aborting ends the process, so gtest's failure summary for that run is probably lost, but the failure message is still printed first, which beats a silent hang. A test should pin down that a poll loop on an empty queue aborts, probably as a death test with a low IdleReadLimit. A second test should check that a queued key resets the count.